Re-converting a datalog is done the same way in two places: changing the active datalog's time zone and accepting the offer to reopen a document. Both repeat the same conversion, focus restoring and failure reporting. If one copy changes, the two can drift apart. The user should see the same behaviour from either path.

Today OnChangeTimeZone and OfferReopen each call document->Doc().ConvertedAgain() and then RestoreFocus(). When the result is null they show GetFailureReason() in the status bar for 10000 ms, but only if the reason is non-empty, and then return. Only after that do they go on to ReplaceDocument. The block is copied word for word. I want it in one private CMainFrame member that returns the converted document, or null after it has already reported why. That is what a private helper on the frame is for, since it needs statusBar() and RestoreFocus(). I won't put it in a lambda or a free function, because the two callers are in different source files.

Each caller then reduces to: if the result is null, return; otherwise replace. The order must not change. Focus has to be restored before the message is shown, and an empty reason must still show nothing. In OfferReopen, ActiveFrame() is still read after the conversion, as it is now. The helper also needs a declaration next to OnChangeTimeZone in the header. A test should cover both paths. On a failed conversion with a reason, that reason appears in the status bar and the document stays as it was. On a failure with an empty reason, nothing appears. On success, the document is replaced.